The screen tests fake a storage error by adding a trigger to the live schema that raises a made-up message such as "disk I/O error". SQLite never produces such a failure this way. The trick also changes the schema under test, and a mend step has to drop the trigger again. In the accounts screen test, a failed add of a head should instead come from a real SQLite failure on the named statement, here the insert into chart_of_accounts. The check is still that the error shows in red, is logged, and leaves the dialog exactly as typed. The failure should clear itself when the case ends.

AFailedAddShowsItsMessageInRedAndKeepsTheDialogAsTyped loops over cases. Each case holds a breakIt statement and a mendIt statement. The storage-error case creates a refuse_heads trigger that raises 'disk I/O error' before any insert into chart_of_accounts, and later drops it. The expected message is "Error executing data entry processing loop.", which does not echo SQLite's text. That makes this case less fragile than the parties or inventory ones, where the expected text changes to "interrupted". The trigger still works by editing the schema and relies on a hand-written mend, so it tests a fake error rather than a real one.

The shared FailingStatement helper, constructed from the database and a statement prefix, makes that statement fail for real. Releasing it restores normal running. I'll use it here too. The case gets a new failing field. I keep breakIt, because the full-block case still needs a real row inserted and then deleted, and that is genuine data, not a fault. For the storage case, breakIt and mendIt become nullptr and failing is "INSERT INTO chart_of_accounts". A comment on breakIt records this convention.

I hold the fault in a std::optional declared inside the loop. It is emplaced only when breakIt is null. Later mendIt runs only when it is set, and fault.reset() clears the fault in both cases. That matters because the retry click must succeed. Scoping the optional to each iteration also guarantees the first case never carries a fault, and a failed assertion partway through cannot leave one behind.

The header and <optional> need including. The test should still check for the red message, the logged flag, the unchanged tables and the dialog fields kept as typed. After the fault is released, the same dialog should add "Vault".